When a call asks several sleeping helpers to join, the calling thread wakes every one of them itself, one system call after another. On a machine with idle cores, a freshly woken helper can take the caller's own core, so the caller is held off and the first helper ends up doing the whole job alone while the rest are still being woken. Wakeups should be spread so no single thread makes more than a few of these calls, helpers join quickly, and the caller keeps running. Running out of memory while posting must still fail gracefully.

Today `post` walks the mailboxes, pushes the shared call into each chosen box's `calls` under its lock, and then calls `box.call()`. That call probably bumps `posts` and futex-wakes the helper if it sleeps, so the caller issues up to one wake per asked helper before it returns and starts helping. The count of asked helpers lives in a local counter, and on allocation failure `post` returns early with however many it got.

The wake itself is the trouble. A woken helper can be scheduled onto the waker's core, so a caller that wakes seven helpers may be preempted after the first, and that first helper then runs the scan by itself. Serial wakes from one thread put the cost and the preemption risk on the thread that matters most. Letting a single helper do all the remaining wakes just moves the same problem one hop later.

So I want a cascade. The caller only increments `posts` on each asked box, records which boxes it asked, and wakes one. Each helper that takes the call wakes two more before helping, so the number of woken helpers roughly doubles per step and every thread makes a small fixed number of wake calls. To support that, `Shared` gains the list of asked mailbox indices, an `asked_count` published with release once the list is final, and a `to_wake` cursor that wakers advance with `fetch_add`, so each index is handed to exactly one waker. A waker skips boxes whose helper is awake, because an awake helper notices the post on its own, and keeps going until it has actually woken `n` helpers or runs out.

The lost-wakeup argument needs care. The poster bumps `posts` with seq_cst, and the waker reads `sleeping` with seq_cst. A helper about to sleep probably sets `sleeping` and then compares `posts` with the value it read before looking. Either the waker sees it sleeping and wakes it, or the helper sees `posts` changed and does not sleep. I should double-check that the sleep path in `helper_main` really orders those two the way I assume. A helper can also grab the call before `asked_count` is stored. It then loads a count of zero and wakes nobody, never reading the vector while it is still growing. That is fine, because the poster's own wake after publishing keeps the cascade going. The vector is written only by the poster and read only after the acquire load.

Memory failure changes shape. I reserve `asked` for `helpers` entries up front and return 0 if that throws, so the later `push_back` calls stay within the reserved room and cannot throw. If pushing into a box's `calls` fails, I stop both passes instead of returning, so the boxes already asked still get published and woken. The return value becomes `asked.size()`. I should check whether `box.call()` still has other callers after this, or whether it is now unused.

Tests should pin down a few things. With every helper asleep, every asked helper must eventually join and the call must finish. A stress run that repeatedly posts while helpers fall asleep and wake should finish every call, which would expose a lost wakeup. `post` should return the number of boxes actually asked, including when an allocation fails partway. The cascade should also never read past `asked_count`.